When the message thread sends a parameter change or a control frame, the frame always goes into the queue first and is only written when a pump runs. That adds a queue round trip even when the cable is idle and nothing else is waiting. It makes UI edits and link requests feel slower than they should. The message thread should write a frame to the port at once when nothing is queued ahead of it and the DIN pacing allows it. Otherwise it should fall back to queueing. Frame order and pacing must hold, and calls from the audio and host threads must stay real-time safe.

Today every sender of a frame calls postFrame and then dispatch. dispatch takes the role mutex with try_lock only when writeHere is true, and otherwise just wakes the sender thread if it was idle. Even on the message thread, a lone frame on an idle cable is coalesced into the slot table, pushed as a key, popped again in pumpLocked, unpacked, and only then written. That path is correct but roundabout for the common case of one knob edit. I want a message-thread entry, sendFrame, that writes inline when it can.

The inline write is only allowed if it cannot reorder anything. So sendFrame takes the role without waiting and checks that the port exists and that both frames and hostMidi are empty. It then asks the pacer whether a frame of TSysexFrame::size can start now. Only then does it write and record in the pacer. If the role is busy, something is pending, or the cable is not free, it falls back to postFrame plus dispatch(true), which is the old behaviour. A pending value for the same key already makes frames non-empty, so bypassing the coalescing slot is fine. The write and record steps move into a shared write helper so that pumpLocked and the inline path stay identical. I also want the role to be a plain atomic flag rather than std::mutex, because the message thread must only ever try to take it. The sender thread and setPort hold it briefly and can spin with yield, which a HeldRole guard wraps. That removes the mutex include.

In dispatch, I check senderIdle with a load before the exchange, so that a stream of changes does not do a read-modify-write on every call. For that handshake to stay sound, the slot exchange in the frame queue's post probably needs to be seq_cst, so that either the sender sees the new pending key or the dispatcher sees the idle flag. The callers in the processor change accordingly. parameterChangedAt uses sendFrame on the message thread and postFrame with dispatch(false) elsewhere, and postControlFrame always uses sendFrame. Whether postControlFrame can be reached off the message thread still needs a look, since sendFrame may do I/O.

Tests should pin down several cases. With an idle open port, sendFrame writes immediately and the pacer is charged. With a frame or host MIDI already queued, the new frame lands after them. When the pacer says the cable is busy, the frame is queued rather than written. With no port, nothing is written and nothing crashes. Concurrent setPort and sendFrame must not interleave a write with a port swap.